The `bericht` command always shows its figures for the default cost bearer and at a fixed discount rate. `kennzahlen` already lets the user choose the bearer and the rate. The report should accept `--kostentraeger NAME|alle` and `--zinssatz PROZENT` in the same way. A rate should be read the same way in both commands and rejected on the same terms.

Today the rate parser lives in the `kennzahlen` command's file, inside its anonymous namespace, next to `parseArguments`. It trims the text, turns a comma into a point and converts with `toDouble`. It rejects text that does not parse, non-finite values, and anything at or below -100.0. `bericht` now needs the same check for `--zinssatz`. A second copy could drift apart from the first, so I am moving the function into the shared CLI header, next to `readFigureOptions`, and declaring it there with `std::optional`. I am not folding `bericht` into `ProjectFigureOptions`. Its options belong in its own `ReportOptions` and are read by a small local reader, because `bericht` parses with `CliArgs` rather than `QCommandLineParser`.

The header needs `<optional>`, and the source file needs `<cmath>` for `std::isfinite`. The `kennzahlen` file simply drops its copy. Tests should check that "3,5" and "3.5" both give 3.5, and that " 3 " is trimmed. They should check that -100 fails while -99.9 passes, and that "abc", "inf" and "nan" fail. In `bericht`, a bad `--zinssatz` should give the usage error and its exit code, and `alle` should clear the cost bearer.